Importing a saved route configuration is too trusting about port names. A name in the file that parses loosely, such as one with extra text, a leading zero, or number 0, still maps onto a real port, so the import can send routes nobody asked for. Filter port names in the file have the same weakness. Import should only act on names written exactly the way the application writes them, with port numbers starting at 1. Anything else should be ignored.

Right now parseButtonText and parseFilterPortName are lenient by design. They look for a kind prefix, strip it, and read whatever is left as a decimal number, which comes out as 0 when it is not one. For filter names they also keep only the low 8 bits. That behaviour fits the chooser texts they were built for, but it is too loose for names read from a file. I don't want to tighten the parsers themselves, because other callers probably depend on the loose behaviour. So I'm adding routeEndNamed and filterPortNamed. Each one parses, rejects a number below 1, and then round-trips: the result must regenerate the same text through buttonText or filterPortName. Round-tripping catches padding, trailing junk, leading zeros and 8-bit wraparound in one check, without restating the grammar. A new FilterPort alias replaces the bare QPair<int,int> spelling.

The import planning is moving out of the widget into a separate import module. Because of that, isLoopback becomes isRoutable over a Route pair, with the meaning inverted so it reads naturally as a filter. A MIDI IN n to MIDI OUT n pair stays routable, and a USB port to itself does not. Every isLoopback caller has to switch over and negate its check. Tests should cover these cases:
- exact names are accepted
- number 0, leading zeros, a missing number and trailing text are rejected
- filter names whose numbers would wrap are rejected
- isRoutable holds for MIDI same-number pairs and fails for USB self-routes